The window test for unusual files arms a bare alarm at the start and clears it on the last line. If an assertion fails partway through, the alarm stays armed and can kill a later test in the same process. The timeout should end with the test however it exits, and behave like the guards the other unusual-file tests already use.

Right now EachEndsInAMessage calls ::alarm(120) first and ::alarm(0) last. A failing ASSERT_EQ, such as the one after mkfifo, returns early from the test body, so the final ::alarm(0) never runs. The armed alarm then carries into whatever test runs next in the binary and ends that one. Two other test files each have their own private watchdog class, a scoped guard that arms the alarm in its constructor and clears it in its destructor, fixed at 60 seconds.

I'll move that guard into a shared common/watchdog.h in test_support, with the seconds passed in, and make the old local classes aliases of it. This test needs 120 seconds because it drives the whole window. It then holds a const watchdog for its whole body, and the trailing ::alarm(0) is no longer needed. The other call sites still need checking so they keep 60, probably as the default. A failing assertion should no longer leave an alarm behind.